When several small command files are drained together as one batch and the program stops partway through, for example killed after the batch's work files are gone but before data.cds is saved, the restart cannot tell which of those commands already reached data.cds. Commands can be lost, or applied twice. I want a restart after a stop at any point in a batch to apply every command exactly once. The restart should not log a resumption ("Retomada") or cast doubt when data.cds itself shows the outcome. A half-written progress record must never cause a command to be replayed.

The progress file records one entry per claimed work file: the command range `first`/`end` and the digests of data.cds `before` and `after`. It keeps two slot files so that a torn write falls back to the other slot. `ResumeAt(workFile, cacheFile)` uses that entry to answer where to continue in a work file and whether the next command is uncertain. This works while the work file still exists to read commands from. A batch breaks that assumption. The batch folds several files into one save of data.cds, and a stop can land after their work files are deleted but before the save is made. The progress file then names files that no longer exist, and the commands themselves are gone.

So the record has to carry the batch's commands, every field of each one. On restart a separate query should return them only while data.cds lacks them. I'm adding `BatchedCommand`, `batchWorkFile` and `batch` to the entry, and `BatchAt(cacheFile)` returning the commands plus an `uncertain` flag. The decision follows from the digests. If data.cds matches the entry's `after`, the batch's save happened and nothing is returned. If it matches `before`, the commands come back with no doubt. If it matches neither, something else wrote data.cds, so the commands still come back but flagged uncertain. A claim's record mid-batch has a placeholder `after` that is not a digest, so it can never look saved. Only the batch's save record, whose `workFile` is `kNoWorkFile`, can say the save was made.

I considered keeping the work files until after the save and reusing the per-file resume. But the collector can fail on the delete of a work file, or on a claim's flush, and the per-file path would then either rerun the batch's files one by one or report a resumption with doubt. The collector test expects no "Retomada" lines and no entries left behind. Carrying the commands in the record is the only way the answer comes from data.cds alone.

Two edge cases need care. First, the command text is arbitrary. It can contain spaces, a literal `%20`, a newline, non-ASCII characters, or be empty, so the record's encoding must round-trip exactly and must not collide with the blank line that ends a record. Second, `ResumeAt(batchWorkFile)` must report `inBatch`, so the batch's last work file is not also treated as a lone file to resume. For the earlier claimed file, `ResumeAt` should report `allUncertain` exactly when the last record is the batch's save record. That is probably because its own claim entry has been replaced by one it cannot interpret per command. It must report neither `inBatch` nor `nextUncertain`, and `next` must be 0.

The test in this file writes a settled record for one work file, then a batch record, and varies whether it is a claim's record or the save record. It also varies whether data.cds is left untouched, saved to the `after` digest, or overwritten by something else. It checks the commands and the uncertainty from `BatchAt`, and the resume answers for both work files. Then it truncates slot 1 at every length before the first "\n\n". Each truncation must fall back to the settled record: no commands, `next` 0, no `allUncertain`. This relies on the `CacheAfter` values the test uses, which may still need adding to the test file.

Beyond this file, `Record` and the parser have to handle the new fields. The collector has to write claim and save records carrying the batch, and `RetomaTrabalho` has to apply what `BatchAt` returns before resuming files. The collector test injects failures at a `.progress.b` flush, at the cache save's open, and at the delete of a work file, and checks that the rows in data.cds come out the same. It needs `Platform::FileOperation` declared as a metatype.